When the repair step runs on a file whose pages have been overwritten, it saves what it can but the journal only records that the repair began and finished. Nobody learns that records were lost. The journal should say, between the start and end lines of the repair step, what the repair had to give up. For a damaged table that means a single alert line giving the table name, how many records were saved, how many could not be read, and how many pages were damaged. Operators need this to decide whether to restore data from elsewhere.

Right now `Repare` takes only the path. It calls either the injected `Operations().repare` or `moteur::DBEngine::RepairDatabase(chemin)` and throws away anything the engine learns about damage. `EtapeReparation` then writes "Fin" straight after "Début", so a repair that silently drops a page of records looks the same in the journal as a clean one. The engine is the only place that knows what it salvaged, so that knowledge has to reach the journal through it.

I'll add an overload `RepairDatabase(chemin, constats)` that fills a vector of finished journal lines, with "#ALERT# " in front of losses or changes. `Repare` then takes the `Journal&` and writes each line in order. I prefer this to a callback or a structured report. The engine already knows how to phrase what it found, including unenforced relations and unknown objects, and the step just passes the lines through. The old single-argument overload stays for other callers. When a test injects `Operations().repare`, nothing is collected and the function returns early, so existing tests that mock the repair keep their journal output. `EtapeReparation` only has to pass `journal` into the lambda. The lines are written inside the step, so they land between "Début" and "Fin" automatically.

The test has to damage a known amount of data. I'll give Clients a primary key and insert rows 4 to 2000 so the table reaches 2000 records. Then I'll ask SQLite's dbstat which page is the fourth leaf in path order and how many cells it holds, and overwrite that 4096-byte page with 0x5A bytes. After the repair the step must not fail. The line right after "Début Réparation" must be exactly "#ALERT# Table 'Clients' : N enregistrements sauvés, P illisibles (1 page endommagée).", followed directly by "Fin Réparation". The number of names left must equal 2000 minus the cells lost, so the message and the real data agree.